The slow-rate reply-wait test hands back a 1536-byte read that looks nothing like real program memory: it starts with the device-ID byte 0xFF. The fake read should begin the way a real dsPIC33 read does, with the reset-vector GOTO. Then the test checks only that slow replies arrive within the widened window.

Today the test builds every injected reply the same way. It fills a buffer of `c.replyBytes` zeros, sets byte 0 to 0xFF (the dsPIC33FJ256GP710 ID, process ID 3), and for the 8-byte reply also sets byte 5 to 0x30. The bytes then trickle in spread across the wire time. For the 1536-byte read, that leaves a block that starts 0xFF 0x00 0x00. A real target's first words hold the reset vector, a GOTO (0x040200 0x000000). The code under test probably now looks at what a read returns, or may do so. If it does, this fake block could fail for its content rather than its timing, and the test would stop measuring what its name says.

I handle only the `replyBytes == 1536` case. I overwrite bytes 0 and 1 with 0x04 and 0x02, and the zeros already in place form the rest of the GOTO. I don't touch the ID and 8-byte replies, because those need the 0xFF and 0x30 bytes. Changing every reply would break those cases. The test keeps pinning that each slow-rate reply, this read included, is accepted within the widened wait.